Atomic file writes can only name their target by full path, so a write meant for a folder we have already opened and checked can land somewhere else if that folder's path changes meanwhile. Callers also cannot force the new file's mode, choose the temporary name, or learn that the final folder flush failed. Open descriptors cannot be passed around or returned by value.

Today `write_atomic` takes a path. It keeps an existing file's permission bits, gives a new file `mode_for_new` (0600 by default), and reports errors as "{strerror} (os error N)". The guarded-path code is moving to walking folders one descriptor at a time, without following links, and checking each folder by identity. A write that then goes back to a path string undoes that work. So I want a variant that takes a folder descriptor and an entry name, with the temporary file and the rename both relative to that descriptor. An O_PATH descriptor should be enough. Since such a descriptor probably cannot be flushed directly, the folder sync likely needs to reopen "." through it. `Fd` is non-copyable today and has no move operations, yet `walk_folders` hands `files::Fd` values back inside `std::expected`, so it needs a move constructor and a move assignment. The assignment has to close its own descriptor before taking over the other one.

Rather than adding more default arguments, I am adding an options struct: the new-file mode, whether to keep the existing file's mode, an optional temporary name, and a callback for folder-sync failure. The temporary file is created exclusively, so a name that already exists fails the write instead of overwriting it. A failed folder sync must not fail the write, because the new file is already in place. The current signatures stay and probably just forward to the new ones.

Tests should check that a write goes into the opened folder even after that folder is renamed, that forced and kept modes are both honoured, that a clashing temporary name gives an error, and that a move leaves the source at -1 while a move-assign closes the old descriptor.